Message boxes shown through the shell's dialogs get their text passed straight through. Texts that break lines with lone carriage returns can show blanks instead of new lines in some styles. Text holding file names or typed input may be read as markup and shown wrongly. Box text should always show as written, one line per break.

Right now QtDialogs::message builds a QMessageBox from the title and the raw text and leaves the text format at Qt's default. That default guesses whether the text is rich text, so a description holding a file path or something the user typed, such as angle brackets, can be taken as markup and change or vanish. The box texts also break lines with carriage returns, either alone or before a line feed. Some styles draw a lone carriage return as a blank, so those breaks are lost.

I'll add a small helper that turns each "\r\n" into "\n" first, then any "\r" left over into "\n". Doing it in that order keeps a CRLF from becoming two breaks. I'll also set Qt::PlainText on the box. Fixing the callers one by one would miss some, so the one place every box goes through is where this belongs. A test should check that a CRLF gives one break, a lone CR gives one break, and text with angle brackets shows literally.